While a timer is running, the app wakes every second to update its clock even when the popover is closed and nobody sees the seconds. It should update only as often as the visible labels change, which is once a minute while hidden, and catch up as soon as the popover opens.

Right now the time entries store runs a one-second repeating ticker whenever any entry is running, and it does this whether or not the popover is visible. With the popover hidden, the tray label and the day totals only show minutes, so most of those wakeups do nothing useful. UiLayer already knows when the popover is visible, because setPopoverVisible passes that to m_sessions and rechecks auth when it becomes visible. So I tell m_entries through setSecondsSeen, once in the constructor from the initial popoverVisible and again on every change. The store then chooses between the one-second ticker and a single-shot timer set just after the running total's next whole minute. Going back to seen ticks at once.

One edge case is that the single-shot timer is still emitting when it fires, so it has to be deleted later rather than reset inside its own handler. DayViewModel should probably also avoid rebuilding its rows when only `now` moved. A test should pin down that no tick arrives before a minute turns, that ticks land just after each turn, that seeing again catches up immediately, and that a stopped timer starts nothing.